Every frame, each matched track in a class's first association pass searches its observation history twice for the oldest entry inside its look-back window. The first search happens while the track is being predicted, to build the look-back rows used in matching. The second happens during the track's own update, to work out its direction. Between the two, nothing about that track changes, so the second search repeats the first. On the per-frame hot path this should be done only once. The results must stay exactly the same, including for tracks whose `delta_t` a caller has changed.

In `OCSort::update_class`, the prediction loop calls `predict_box` for every track. It then calls `detail::oldest_in_window(observations, trk.age, lookback_frames)` to fill `lookback_`. Once matching is done, `update_with` calls `update_box` for each pair in `matches_`. If the track has a last observation, `update_box` runs `oldest_in_window(observations, track.age, track.delta_t)` again to find the earlier box for the direction. For the usual track, where `delta_t` equals the tracker's lookback, this is the same map search on the same age and the same map.

I plan to keep the iterator from the prediction loop in a reusable per-track member vector, `windows_`, resized each call like the other scratch buffers. I will pass a pointer to it through `update_with` into `update_box`, which uses it in place of searching when it is non-null. I hoist the search above the `observations.empty()` check so that every track gets an entry. For an empty map the stored iterator is `end()`, and `update_box` then falls back to `last_observation`, just as a fresh search would.

The reuse holds only when the key is truly the same. The window length in `update_box` is `track.delta_t`, while the prediction loop uses `lookback_frames`. A caller can set a track's `delta_t` to something else, so I pass the cached iterator only when `trk.delta_t == lookback_frames` and otherwise pass null, letting `update_box` search as it does now. I also limit this to the first-pass matches. There the track's age and observations have not moved since prediction. Each track appears in at most one match. Inserting into other tracks' maps does not invalidate a `std::map` iterator into this one. The low-score pass and any later passes keep the default null argument, since their state is less clearly unchanged. I would rather not depend on that. Any other callers of `update_box` need a look: its declaration gains a parameter, and they should pass null.

Along the same path, `keep_vectors` runs on every matched update to hand one history box to the spare pool. Making it always-inline is worthwhile. So is skipping `make_room` when the pool's capacity already reaches the limit.

A test should pin down that the direction still follows each track's own `delta_t`. It should build a track over several frames with uneven motion, so that each look-back distance gives a different velocity. Then it sets `delta_t` to a range of values, including the tracker's lookback, smaller and larger ones, and 0. It updates the tracker and also updates a copy with its own Kalman filter through the public `predict` and `update`. The two velocities must be exactly equal.